The analysis window shows a histogram beside each capture, along with its threshold and bright level. Today that is worked out inside the form code, where it cannot be tested. The same numbers should come from the capture chains for any frame, so they can be checked without the UI.

The capture code already has CalcHist and HistThreshold, and the page chains use them for their indicators. The histogram the analysis window displays comes from the middle 640 × 480 of the frame, which is the rectangle from (320, 256) to (960, 736), over bins 0 to 256. I want one pure function that takes a frame and returns the histogram, the threshold and the bright level together. Then the window only draws the result.

The bright level comes from a first HistThreshold pass with 255 as the level, reading its b out-parameter. A second pass uses that bright level and gives the threshold as its return value. The f, t and d outputs are scratch here. I return a small struct, declared in the header next to the indicators, instead of adding out-parameters. Tests should pin the values for a flat grey frame and a gradient. They should also check a frame smaller than the rectangle, which probably needs a look at how CalcHist clips.